Video playback on the mesh view receives every decoded frame as an RGB image. Decoders usually produce YUV, either three planes or luma with interleaved chroma, so each frame is converted to RGB on the CPU before it reaches the GPU. That conversion costs time on every frame and can drop frames on large or fast video. The mesh view should accept YUV frames as the decoder delivers them and do the colour conversion on the GPU. Colours must come out right for both SD and HD material. A frame that cannot be shown should not blank the picture.

Today the renderer keeps the latest frame in MeshFrames as a QImage together with a separate QTransform. updateVideoTexture compares the image's cacheKey and the transform against what it last uploaded, and then calls the QImage overload of upload into the video texture. That overload converts the image to RGBA if it is not already in a format it can use directly. It always creates the texture as GL_RGBA8 with a four-byte unpack alignment and a row length of bytesPerLine / 4. Since every frame arrives as RGB, the YUV-to-RGB work has already been done on the CPU before the renderer ever sees the frame.

MeshFrames will now hold a VideoFrame that carries its own planes, format, serial and orientation. I key the cache on serial() and orientation() in place of cacheKey and the transform. Upload then has to follow the frame's layout. For rgba and bgra, plane 0 goes into the video texture with GL_RGBA or GL_BGRA. For i420, the three planes go in as GL_R8 textures: Y into video, U and V into two new textures, chromaU and chromaV. For nv12, Y goes in as GL_R8 and the interleaved UV plane as GL_RG8 into chromaU. Upload returns a small integer that tells the shader which layout it is sampling: 0 for RGB, 1 for planar, 2 for interleaved. I could convert to RGB on the CPU once more, but that is the cost I am trying to remove. A YUV-to-RGB pass into an intermediate framebuffer would add a render target for no gain, because the mesh shader samples each texel only once.

The old path of copying a QImage into a texture becomes a general uploadPlane that takes data, stride, width, height, internal format and bytes per pixel. The still image path calls it too. Chroma planes have odd widths and one- or two-byte texels, so the unpack alignment must be 1 during the upload. Afterwards I restore it to 4, because the polygon distance field upload sets 4 itself and other code may assume it. The row length is stride / bytesPerPixel. uploadPlane therefore rejects a stride that is smaller than width times bytes per pixel or not a whole multiple of it, and it also rejects null data and non-positive sizes. A texture whose size matches but whose internal format differs cannot take glTexSubImage2D, for example when a stream switches from bgra to nv12. So I track formats[] next to sizes[] and reallocate on either change, and the polygon upload records GL_R16F as well. If upload fails, updateVideoTexture returns early and leaves the serial unchanged, so the same frame is tried again at the next update; the previous frame stays up unless a YUV frame failed after its luma plane had already gone into the video texture.

In the shader, the two chroma samplers sit on units 4 and 5 and the bind loop covers six units. The video texture stays on the media unit. The shader gets mediaFormat, set to 0 when still art is drawn, and a yuvToRgb mat3. The shader treats YUV as limited range. For the matrix I have no colour-space metadata to go on, so I use frame height: 720 and above gets BT.709, anything shorter gets BT.601. I build QMatrix3x3 from row-major data so that each column holds the Y, U or V weights, as the shader's mat3 multiply expects.

Beyond this file, MeshFrames and its header drop the transform, the renderer header gains m_frameSerial, m_videoFormat and m_videoHighDefinition, and whatever calls receive() now has to hand over a VideoFrame. That caller still needs checking.

Tests should check three things. Known limited-range YUV values for each format, at both a 576-line and a 1080-line height, should render to the expected RGB. A stride with padding and odd chroma widths should upload without skew. A malformed frame should be rejected and leave the previous frame displayed, and a format switch at the same size should reallocate the texture.